The simulated board cannot yet reproduce two awkward states that the tool has to recover from. One is a run interrupted partway through a write data command, where the next host bytes land as SDRAM data. The other is a stale answer that arrives late instead of already being queued. Both need board-level tests so the simulator's fault modes can be trusted.

The board tests already cover a stale start being recovered by the idle fill, and a stalled board. The board now gains startMidWrite(address, dataLeft) and holdOutput(bool), and pending() reports 0 while output is held. I want tests that pin the board semantics directly, not only through the driver. For mid-write, I start at 0x100 with 3 bytes left, then feed 'a','b','c' followed by a set-address, two zero bytes and a read. The expectation is that exactly the three bytes are swallowed as data and the read answers with what it finds, giving a,b,c,0 in total. That shows the parser leaves data mode after dataLeft bytes and carries on parsing commands.

For holding, I inject two 0xEE bytes as an old answer, hold the output, and send a read. While held, pending() must be 0 and take must return nothing. After release, the old bytes must come first and the read's answer after them. That ordering is the point of a delayed stale fault, since the driver releases the hold once the delay has passed.